The BMP test fixtures can only produce files with a 40-byte info header. That leaves the loader untested on BMP files with larger info headers. Tests need a way to build such files and to set the size stored in the header, with extra header bytes supplied by the test.

Today the fixture builder writes every BMP with a fixed 40-byte info header. Anything after offset 54 is taken from the raw palette bytes, and the data offset defaults to 54 plus the palette. So a test cannot describe a file whose header claims a longer info block. I want an info_size field on the parts struct that defaults to 40 and is written into the header as given. A test that wants a longer header then sets info_size and puts the extra header bytes, such as channel masks, at the front of palette.

I prefer this to adding fields for every later header variant. Palette already holds raw bytes from offset 54, so the default offset arithmetic still holds and existing tests keep working unchanged. The builder that serialises bmp_parts probably needs to write info_size instead of a literal 40, and that code still needs a look. Tests should pin down that the loader reads pixels correctly past a longer header. They should also show how it handles an info_size that disagrees with the bytes actually present.